The simulated device can be unplugged at a set time, but it never comes back. That makes it impossible to test how the host copes with a device that disappears for a while and then returns. I want the simulator to be able to plug the device in again after a chosen delay. This should be available from the scenario text as well. Once the device is back, it should answer again only after the link has been reopened.

Today UpdateTime checks config_.unplugAtUs. Once the clock reaches that time, it sets plugged_ to false and clears unplugAtUs to -1, so the unplug happens once and lasts forever. I'll add a config field, unplugForUs, that defaults to -1 to mean never. When the unplug fires, and only if that field is non-negative, I'll note a replug time in a member, replugAtUs_. UpdateTime passes then set plugged_ back when the clock reaches that time, the same pass included when the delay is zero. I anchor the replug to the moment the unplug is actually seen, not to the configured time. That way the delay is measured from the unplug itself. On replug I also force linkOpen_ to false, since a real re-plug means the host must open the link again. Without that, an old open link would let calls succeed straight away. Reset has to clear replugAtUs_ as well, or it would carry over between runs. ApplyScenario needs an "unplug-for" key, converted from milliseconds like "unplug-at".

The device test should pin down the timeline with an unplug at 1 s lasting 3 s. Before the unplug, Version works. From the unplug on, Version fails and OpenLink returns 0. At 3.9 s after start it is still unplugged. At exactly 4 s the device is back, but Version still fails until OpenLink returns 1, after which it is in the firmware. The scenario test should check that "unplug-at:4000,unplug-for:3000" parses into 4,000,000 and 3,000,000 µs.